In the asset ledger's custom range, moving the start date past the current end date leaves an inverted range and the list goes empty. The end should follow the start instead, so the chosen day alone becomes the range. The three date-range screens (ledger, bills, budget form) should all behave this way.

The bills filter already moves the end along when the start passes it, inside its own start-picker connection. The budget form handles it another way: it sets the end picker's minimum date and blocks signals so that a clamp doesn't overwrite the chosen end. The asset ledger sheet builds its own pair of pickers and probably does neither, so a start of June 11 against an end of June 10 shows the empty state. Rather than add a third copy, I'm moving all three screens onto one shared DateRangeRow. It reports startDayChosen and endDayChosen and redraws from a period through showSelection, so the rule that a start past the end drags the end along lives in one place.

The ledger test should check this. With the end at June 10, setting the start to June 11 must move the end picker to June 11, and the added total for that single day must read 增加 ¥60.00, not empty. Moving the start on to June 12 should then give the empty state, which keeps the existing empty-state assertion meaningful. The bills and budget tests that reach into the pickers probably need to go through the new accessors.